When a form opens, each widget's first text takes seconds to draw on machines with tens of thousands of installed font families. Qt's default application font names a family it has no font for, such as its own "Sans Serif". Qt then looks that name up among every family fontconfig falls back to, and looks each of those up among every installed family. The default font should name an installed family from the start, the one fontconfig would actually draw in, so the first paint is quick.

The fontconfig wrapper already answers part of the question. `fallbacks(family)` builds a request for an upright font of that family, adds the default language, runs `FcConfigSubstitute` and `FcDefaultSubstitute`, then calls `FcFontSort` and returns the families in order, best first. What is missing is one concrete family name to give Qt in place of an alias it cannot resolve itself. When Qt gets a name with no installed font behind it, it walks the whole fallback list, checks each entry against every installed family, and the cost grows with the number of installed families.

I will move the pattern construction into a helper, `uprightRequest`, so both callers build exactly the request Qt would make. Then I add `drawnIn(family)`, which uses `FcFontMatch` and returns the `FC_FAMILY` of the best match. It returns an empty string if there is no match or the family is missing. I use `FcFontMatch` rather than taking the first entry of `fallbacks`, because it matches a single font and does not sort the whole set, which is cheap at this scale.

On the Qt side, a static `InstalledFonts::useInstalledDefaultFamily` reads `QGuiApplication::font()`, asks `drawnIn` about its family, and writes the result back only when it is non-empty, so a system with no fonts keeps Qt's default untouched. `WindowEngine` calls it before creating `QtForm` and the controls, so widgets inherit the resolved family. A test should pin down two things: `drawnIn` of an alias like "Sans Serif" returns a family that appears in `scalableFamilies`, and it equals the first entry of `fallbacks` for the same name.